The engine has no way to put up its modal dialog in a separate window beside the game, and no way to open a link in the player's browser or mail program. Both are needed on the SDL backend, as on the headless one.

The SDL backend table, kSdlBackend, currently lists only the game-window entries, from DesktopSize through PumpEvents. The CBackend struct is gaining dialog-window and URL-opening slots: createDialogWindow, destroyDialogWindow, presentDialogFrame, dialogNeedsRedraw and openUrl. The platform front end now calls these through ActiveBackend(), and the headless table already fills them. The SDL table must fill the same slots in the same order, or it will probably not compile or will leave the slots null. So I include the SDL dialog_window header and append sdl::CreateDialogWindow, sdl::DestroyDialogWindow, sdl::PresentDialogFrame, sdl::DialogNeedsRedraw and sdl::OpenUrl after PumpEvents.

The SDL dialog work itself sits next to the game window code. GameSdlWindow exposes the game's SDL window, and PumpEvents hands each event to TakeDialogEvent first, so dialog keys and clicks never reach the game's key state.

A test should check that the dialog gets its own messages under its own handle. It should also check that OpenUrl returns true only when the opener fails to start.